Tests that drive the windows through the fake UI host can supply canned file-dialog answers, but they cannot check what the windows asked the file dialogs for. Tests need to assert on each open and save dialog request, in order, so regressions in dialog setup are caught.

The fake host already queues scripted answers in FileDialogAnswers, and both openFileDialog and saveFileDialog just return nextFile(). The FileDialogRequest they receive is left unnamed and thrown away. Because of that, a test can control what a dialog returns but cannot see what the window asked for, whatever the request carries. The least intrusive fix is to record each request as it arrives, in one vector shared by open and save, pushed just before the canned answer is returned. One shared list keeps the real order of calls, which two separate lists would lose.

I keep the recording apart from the answer queue. Dialog calls with no answer queued still go through nextFile() unchanged, and they are recorded anyway. Since the request is copied into the list, FileDialogRequest has to be copyable, which probably needs a quick check. A test should open and save through the window and then check how many requests were recorded, in what order, and what each one holds.